A `[tool.black] line_length` set very high in pyproject.toml passes validation today, because the only check is that it is a whole number of at least 1. The fixes lay lines out in machine integers, so a huge value cannot work. Such a value should be reported as a configuration error that names the upper limit, not left to fail later.

Today get_code_style rejects a `line_length` that is not a whole number (bools excluded by is_whole_number) or is below 1. It then stores the value in the style dict whatever its size. Python ints are unbounded, but the fixes lay lines out in machine integers, so a value past 2^63 − 1 probably overflows or raises somewhere far from the config. I want a second check right after the existing one. It compares the value with the largest signed 64-bit integer through Python's `__gt__` against a `py::int_` built from a decimal string, so the comparison never goes through a C++ integer. Its message reports the limit through black_error. Exactly 2^63 − 1 stays accepted, and anything above it is refused. The order of the two checks matters: a non-integer or bool is caught by the first check before `__gt__` is called on it.

Elsewhere, suggest_fixes_here now calls read_project_config before get_code_style, so a bad `[tool.vettor]` table is reported first. Tests should pin these cases: 9223372036854775807 is accepted, 9223372036854775808 raises the configuration error and its message names the limit, and 0 and True still get the old message.